An RpcError, raised when a reply or token answer has the wrong shape, is not a RuntimeException today. The guards that keep a run going catch only RuntimeException, so a malformed reply gets past them and ends the run. It should be handled like any other failure of outside input.

Right now RpcError is declared with KORVEX_DECLARE_EXCEPTION directly under common::Exception, and its comment says it stays apart from the RuntimeException family on purpose. The test RpcErrorIsNotARuntimeException pins that down. The result is that a bad codec result or a failed typed access such as AsInt on an empty RpcValue slips past every catch of RuntimeException. That is probably where the run-keeping guards sit. I could add a second catch for RpcError at each guard, but that spreads the special case around and is easy to miss in new guards. Reparenting RpcError under common::RuntimeException fixes all of them in one place.

A caller that still wants RpcError handled on its own can catch it before RuntimeException. The comment should say so and give the bare Message() text. I still need to look at any existing catch ordering where RuntimeException comes before a separate RpcError handler, because after this change that RpcError handler would never be reached. The test is inverted. It should now catch RpcError as RuntimeException, check that TypeName is "RpcError" and that Message is "Invalid type conversion", and fail if nothing is thrown.